When the fonts libwmf maps Windows faces to are missing, the metafile aspect-ratio test fails because nothing gets drawn, and the failure says nothing about why. The test should stop up front and say which fonts are missing and which package provides them.

WmfAndEmfAreDrawnWithTheirAspectRatio writes red.wmf and red.EMF into a temp dir and checks how they are drawn. libwmf draws nothing at all unless the fonts it substitutes for Windows faces are installed. On a machine without them, the test fails later with a drawing mismatch that looks like a bug in our metafile code. I want a precondition at the top of the test: check that /usr/share/fonts/type1/urw-base35 exists, and if it does not, fail with "libwmf's fonts are missing: install fonts-urw-base35". That needs <filesystem>.

I'm making it an ASSERT rather than a skip. Without these fonts the application can't render WMF either, so a quietly skipped test would hide a broken environment. The check only tests that the directory exists, not any particular font file. It also hard-codes one install location, which is probably a Debian-style layout, so a system that keeps these fonts elsewhere would fail the check even though libwmf works. The rest of the test stays as it is, and only the clarity of the failure changes, except on a system that keeps these fonts elsewhere, where the test now fails at the check.